In the track parameters dialog, pressing Ok without touching any field should leave the song's events exactly as they are. Today, volume, pan, patch or bank data bytes with the top bit set get limited to 127 and written back. This silently alters files the user only looked at.

Today applyTrackParameters takes each field and clamps it. Volume and pan are clamped to -1..127, and patch and bank are clamped to the list range, with one subtracted. The result is then compared with the track's stored value. A track whose bank-select value, patch or volume controller holds a byte like 0x90, 0xC8 or 0x85 gets filled into the dialog as something the field cannot hold. So even an untouched Ok produces a different number, and planValue rewrites the event. My fix is to rebuild what the dialog filled in with trackParameterFieldsFor(s). Any field still equal to that keeps s's value as is. Only an edited field goes through the clamp.

I prefer this over widening the clamp because typed input should still be limited. The test adds controller 0, program change, volume and controller 10 events with high bytes. It checks that an empty edit leaves events() unchanged. Then it types a volume of "300" and expects the volume event to become 7F.